The diff side's warnings and its refusal-to-save error read as Russian window lines glued together with spaces. An example is "\"Записать\" refuses it: …" followed by the Russian decimation text. This happens wherever a settings file is read for comparison. These messages should come out as one English line each, like the command-line tool's other output, so users who don't read the window text can understand why a side is flagged or refused.

ReadSettingsSide starts a workspace from the settings file and then turns every coefficient error from RunStartUp into a warning. It does this by joining the error window's lines with spaces in a local JoinLines helper. It also calls PrepareSave and, if that returns non-empty lines, joins them into side.read.error behind a "\"Записать\"" prefix. The workspace layer is moving from MessageLines (vectors of Russian window lines) to a single Message value: coefficientErrors becomes a vector of Message, and PrepareSave returns a Message that is truthy when it refuses. My code has to follow that. Converting each Message to text with EnglishText, the function the CLI uses in StartUp, is better than keeping a local joiner. Joining Russian fragments is what made the output unreadable, and with the lines gone JoinLines has nothing left to do.

The refusal test becomes the Message's boolean rather than empty(). I'm also rewording the prefix to "saving it is refused:" so it no longer quotes the Russian button name. The shift warning is already English and stays as it is. The early return after a refusal, before FieldSetFromConfiguration, must stay. A test should check that mismatched channel decimations give the English refusal text in side.read.error. It should also check that a missing FILTERS coefficient file produces one English warning that names the shown path.